Opening or saving a design file that is broken, odd or unreadable gives messages that mislead. An empty file is reported as "line 1: the file ends before <deviceindex>", as if one line were at fault. Unreadable files, files whose lines end in CR alone, and files far larger or longer than any design can be should be refused with a plain reason, in the system's own words where only the system knows why. A failed save should also say why in the system's words, and the saved file must stay untouched. Users need to see what is wrong with their file.

Today an empty design file goes to the parser, which reports "line 1: the file ends before <deviceindex>". That points at a line when the real news is that there is no design at all. A file of nothing but blank CR LF lines probably fares the same way. Files that cannot be read at all, such as a symlink that loops or a name longer than the system allows, have no agreed wording in the tests. The same holds for a file saved by an old Mac editor with CR-only line ends and for a file of many megabytes. A design file is small and bounded by the design area's grid, so nothing should try to read an absurd file whole.

I mean to read the file through one checked step, read_design_lines, before any parsing. It reads the bytes with a size limit, largest_design_file. That bound comes from most_design_lines, which is worked out from the device limit, kMostInterfaces and kDescriptionLimit, so the limit follows the format and is not a magic number. Past the limit the file_too_large error is reworded as "it is larger than any design makes (N MiB at most)". If the count of '\n' reaches most_design_lines, the file is refused as holding more lines than any design makes. If there is no '\n' at all but there is a '\r', the message says the lines end in CR alone. Other read failures keep the system's words after "it cannot be read: ". Doing these checks at read time rather than in parse_design_file matters: the parser only sees lines, and by then the CR-only text has become one giant line and the size is already paid for.

The empty and blank cases belong in parse_design_file itself. If every line trims to nothing, it returns "the file is empty: it holds no design" when there are no lines, and "the file holds only empty lines: it holds no design" otherwise. That way the malformed-file table and the open path agree.

The edge cases need exact bounds. The line check is `>=`, so a file of exactly most_design_lines newlines is refused, and the test writes exactly that many. The huge file is one byte over the limit, all spaces, so it hits the size check and not the line check. The blank file is "\r\n\r\n\r\n", which tests the trimming path and not the empty one. The CR-only file is the good design with every CR LF turned into CR. To build it I use replace_all, which needs the text utility header in the test.

For the loop I create a symlink named loop.dgm pointing at itself, which yields ELOOP. For the long name I use a 300-character base name, which yields ENAMETOOLONG. Both messages are compared against std::generic_category().message, so the test does not hard-code the platform's wording.

Saving gets its own test. I save a small design as kept.dgm, change the description, and make the rename fail once with ENOSPC through the write-fault hook. Then I save again and clear the fault. The last prompt must contain the system's ENOSPC text, and kept.dgm must still read as the first save left it. That pins down both halves: the user is told why, and a refused rename never damages the file already on disk. The empty-file row in the malformed table changes to the new wording.